In window 13, the two circuit drawings (Image1, the full circuit, and image2, the mirror view) are placed starting 120 twips left of the window. Part of each widget therefore sits outside the window, over a strip that holds nothing. The pictures should start at the window's left edge and show the same circuit in the same place relative to the boxes, labels and icons. Label17 should be laid out like the labels around it. When an open panel grows to fit its text, the last line should not touch the bottom border.

Today construir() builds both drawings with e13::kColocacion and e13::kColocacionEspejo. Both placements have their origin at window twips (-120, 0), so each widget starts off-window. The strip of sheet between grid 0 and the window's left edge at grid 1.0 is empty. I want each widget to begin at the window edge, grid 1.0, while its content stays where it is on screen.

I could clip the widgets or shift every site. Instead I'll keep kColocacion as the single grid that all sites map through, so the colocar lambda and colocarEn calls stay as they are. For the pictures alone I'll use new placements starting at 0. Each one's sheet is one unit narrower (80.625 and 81.125). The drawings carry a visible origin of 1.0, so the painting is offset to match. The view table that checks the drawings against their sites must use the new rectangles too, and the icons along the top should be moved to sit just inside the edge.

Label17's rotulo call loses its fourth argument, true, so it goes through the same path as its neighbours. That flag's exact effect needs a look to confirm nothing else depends on it. In colocarPanel, the grown height computed from tamanoTexto plus the frame leaves the text flush with the border, so I'll add a fixed 4 px of air.

Tests should pin down that both picture widgets have x ≥ 0 and widths matching the narrowed sheets. A fixed site should land at the same pixel as before relative to the drawing. An overflowing open panel's height should equal text height plus frame plus 4.